Shortest-path search over the wall visibility graph is too slow on large maps. Every time a waypoint is expanded, the search considers every other waypoint and runs many segment visibility tests, so the cost grows roughly with the square of the corner count. Most of that work is wasted on far-away corners that are plainly hidden behind nearby walls. I want the search to be much faster on big wall sets while returning exactly the same answer as now: the same status, the same length and the same points, with equal-length ties resolved the same way.

Today `FindShortestPath` collects the waypoints into an `unordered_map` keyed by `PointKey`: start as 0, goal as 1, then each distinct finite corner. It then runs A* in which every expansion of `u` loops over all `count` nodes. Each `v` is skipped unless `g[u] + Distance` beats `g[v]` and, for nodes other than the goal, unless `reach + estimate[v]` beats `g[1]`. Only then does `visibility.Free` run. The pruning arithmetic is paid for every node on every expansion, and a visibility test is paid for every candidate that passes it, even when a wall right beside `u` hides it.

Before touching anything I need to be sure reordering is allowed. The open set is ordered by f and then by node number, so the order of pushes within one expansion does not matter. Within one expansion, relaxing one `v` only affects another through `g[1]`. If the goal is relaxed first, `g[1]` is fixed for the rest of that expansion. So the outcome depends only on which tests come out free. Two things then keep the result identical. I may skip a test whose answer is provably "blocked", and I may leave a waypoint unvisited when the existing conditions would never test it anyway.

That leads to a spatial grid built over the waypoints and walls, with the waypoints bucketed per cell. Around `u` I walk outward ring by ring. I relax the goal first, and I stop when the inner radius of the next ring already pushes `g[u] + inner` to at least `g[1]`. Addition rounds monotonically, so that cut matches the `reach + estimate < g[1]` test. A small relative margin and a `slack` term cover rounding in the cell assignment. Alongside the walk I keep a sight fan, probably in a new sight_fan module, fed with the walls of nearby cells. It answers "hidden" for a single point, "hidden beyond radius" for the whole rest of the walk, and "hidden" for an entire cell box, which lets me skip that cell's points and walls. I considered a general visibility-graph speedup such as a rotational sweep, but its candidate order and tie handling would differ. The ring walk plugs into the existing relax conditions unchanged, and that is what keeps the result identical.

Edge cases need care. When the grid is not `provable`, I use no fan and only the distance cut applies. The start and goal may coincide: the goal must still be index 1, as now, and its hash slot then simply points at the start. Non-finite and duplicate corners are dropped exactly as before, and I replace the map with an open-addressed table. A per-expansion stamp deduplicates walls that span several cells, and it needs resetting when it wraps to zero. Interruption must still return `SHORTEST_NOT_FINISHED`, from grid building through a budget callback, and from within the relax lambda, which signals it by returning false.

Other pieces must follow. The `g`/`estimate`/`predecessor` setup moves after the grid is built. `SightGrid`, `BuildSightGrid`, `SightCell`, `ForSightRing` and the `SightFan` methods need their own implementation, whose bounds I still have to check against the assumption used for the cut: a waypoint in ring k lies at least (k−1) cells from `u`.

Tests should compare the new search with the plain all-pairs form on random and adversarial wall sets. The status, length and exact point sequence must match, including equal-length ties and start equal to goal. They should also check that `visibilityTests` drops substantially on large sets, that an expired budget still reports not finished, and that grids which are not provable (degenerate or huge coordinates) still give correct results.